The settings-file import/export code depends on the persistence layer only to learn which registry section holds the option windows' saved fields. That drags a binding-level class into the settings module and blocks moving persistence out of it. The section name should belong with the settings store, so settings files need nothing from persistence.

Right now the settings-file code includes the persistence header for one reason: it calls Persistence::settingsSection() in three places. It uses it to build the registry key string in settingsRegistryKey(), to pick which entries exportSettingsFile writes, and to pick the section that importSettingsFile writes into inside a transaction. Persistence is moving to the binding layer, along with keep_numeric moving to base. Keeping this include would make the settings module depend upward on binding code. The section name is really a fact about the store's layout, and the store already owns kApplication. So I'm moving the static settingsSection() onto SettingsStore and deleting it from Persistence. I'm not making a free constant inside this file, because Persistence's Set_Exp and Set_Imp need the same name, and one shared definition keeps the export, import and save paths agreeing.

The string itself, "Tarnwick\Settings", stays the same. That means the registry key text and existing saved data still match, and the files written by export still round-trip. Set_Exp and Set_Imp need to switch to the SettingsStore version. Any other callers of the old name probably need a search. A test should check that export followed by import round-trips through the same section, and that the registry key string stays unchanged.